Sortable tables built on ModelEx reorder their backing data only because each model connects the base class's changePos signal to its own OnChangePos. Row reordering should instead be an explicit, overridable part of the model's contract, so the base class knows which models move their data and can reorder it directly, with no per-model wiring.

Today every ModelEx subclass, including AlarmConfigCheckModel here, wires ModelEx::changePos to its OnChangePos in the constructor. OnChangePos swaps two rows only when both indices fall in 0 to Rows() − 1. The base class has no way to ask a model whether it keeps its data in step with a reorder. If a model forgets the connect, its data silently drifts from the view. The wiring is also inconsistent: GroupDevModelEx passes Qt::DirectConnection and the others do not. I would rather the base class call a virtual hook directly than rely on a signal. ReorderRows takes the full order and feeds it through the base helper Swaps, which presumably turns it into pairwise swaps, and passes OnChangePos as the swap function, so the bounds check I already have stays in force. MovesRows returns true so the base can query this capability.

The connect has to go from every constructor. If the base also keeps emitting changePos, a model that still listened would swap twice and undo the sort. That is why every subclass listed changes together, and any other ModelEx subclass probably needs a look. Swaps likely applies the swaps in order against current positions, so the order vector must be a real permutation of the row count. A test should sort a view and check that the backing list matches the displayed order. It should also check that out-of-range indices are ignored, and that a model whose MovesRows is false is left untouched.